Loading a project file with many projects or status codes is slow, because each line's duplicate-id check costs more as the list grows, so total load time grows roughly with the square of the count. Large project files should load in time roughly proportional to their size. The same "listed twice" error messages must still appear for a repeated status or project id.

Today the line parser rejects a repeated status code id by calling data_.FindStatusCode(code.id), and a repeated project id by calling data_.FindProject(project.id), before building the record. Those lookups probably scan the lists in ProjectData one by one, so checking every line makes the whole load quadratic in the number of entries. That is the likely cause; I should confirm how FindStatusCode and FindProject are implemented. Rather than change how ProjectData stores its entries, which other code depends on, I'll let the parser track the ids it has already accepted. It already keeps a std::set<int> groupIds_ for the same kind of job. I'll add two std::unordered_set<int> members, statusIds_ and projectIds_. For each line I insert the id and treat a false .second as a duplicate.

The error strings stay the same. One edge case: if data_ already holds entries before parsing starts, the old check would catch a clash with them and the new one won't. So I need to check that the parser always fills an empty ProjectData. Ids are recorded before later fields are validated, but a failing line returns an error and probably aborts the load, so that shouldn't matter. Tests should cover a repeated status id and a repeated project id, each giving its "listed twice" message. A large generated file should load without a slowdown.